The screen tests each rebuild the same test environment by hand in init() and tear it down in cleanup(): a test home, a database, the debug data module registered as the global DataModule_Debug, the PLD data module, and a reset of CurrentScreenCode. The setup and teardown order is copied between files and can drift apart. I want every test file to share one setup so that the environment is built and torn down the same way everywhere.

Right now the failure test's init() builds a TestHome, a TestDatabase on it, a TDataModule_Debug given only "pelidor", and then a TDataModule_PLD, and it points DataModule_Debug at the debug module. cleanup() undoes this in reverse, resets CurrentScreenCode to 0, and frees the ScriptedDialogs in between. The dialog test repeats the same sequence, except that it passes "/DEBUG" as well, calls SetScreenTools({}) first in cleanup(), and reads the debug box lines directly. Keeping these copies in step by hand is the weak point: if someone forgets to null the global or misorders the resets, later tests can see a dangling module. I am moving the whole sequence into one ShopFixture that each test holds alongside its ScriptedDialogs.

The fixture has to keep the old order. It builds the home, then the database, then the debug module, then the PLD module. It tears down in reverse, clears DataModule_Debug and then resets CurrentScreenCode. The dialog test needs its trace, so the fixture exposes traceLines() and clearTrace(). That means the fixture probably has to create the debug module with "/DEBUG" every time. I need to check that this doesn't change how the failure test behaves, since it used to run without that flag. Both suites should still pass unchanged, and a second test after the first must start with no CurrentScreenCode left over.